The main window's two splitter bars cannot be moved. They are plain placeholders that sit wherever the stored positions put them, so users cannot resize the tree against the page view or the log. The window also ignores the tray: minimising or closing always behaves as an ordinary window, even when the options ask for it to go to the tray. Splitters should drag within their limits, show the configured drag colour and remember where they stop. Minimise and close should go to the tray when a tray is present, and a session ending or a deliberate quit should still really close the program.

Today the vertical and horizontal bars are bare QWidgets with auto-fill backgrounds, created in buildWidgets and positioned by layoutPanes from m_splitters. Nothing in the header lets the user grab them, and the header has no accessor for tests to reach them. The window overrides closeEvent and eventFilter but not changeEvent, so a minimise never reaches our code. There is no notion of a tray at all.

For the splitters I am giving the bars a real type, SplitterBar, which emits dragMoved with a candidate point and dragFinished, and which takes the drag colour from m_context.splitterDragColour through colourFromValue. The tree model has its own helper for turning a colour value into a QColor, and I am moving it to the shared one. The window clamps and applies positions instead of the bar, because only the window knows the pane limits. To do that without repeating code, I am splitting layoutPanes: paneLayoutInput builds the input, and placePanes applies a computed PaneLayout, which I keep in m_panes. While the horizontal bar is being dragged I hold its top in m_draggedHorizontalTop, in twips, with -1 meaning no drag, so a relayout during the drag does not snap it back. The position only goes to storage in splitterDragFinished. An alternative would be replacing the layout with a QSplitter, but the stored twip positions and the limits are already in terms of separate bars, so I am keeping them.

For the tray, I am adding an abstract TrayHost that is not owned and is set through setTrayHost. Without one, minimise and close behave as they do now. changeEvent feeds windowStateOrSizeChanged, which sends the window to the tray on minimise. The trap is restoring: bringing the window back produces its own state and resize events, and those could send it straight back to the tray. setRestoringFromTray sets m_restoring so the next change is let through. Close is also tricky. m_programClosing tells closeEvent that this is a real exit and not a trip to the tray, and I set it when commitDataRequest fires at session end. shutDown gathers the real teardown, which probably includes RemoveTrayIcon and Clear_Popups. In startUp, AutoMinimise together with CloseToTray should go to the tray without animation.

Tests need the accessors verticalSplitter and horizontalSplitter. The test should run with the activity log switched on. It should pin down that the first-run vertical position equals kTreeMinimum converted to pixels, that a drag moves the bar and the tree's edge follows it, that drags past the limits are clamped, and that only the finished drag is stored. A recording TrayHost should check the minimise and close paths.